A game event today is one catch-all record: a kind tag, plus shared fields such as number and flag whose meaning depends on the tag. The play harness should read each event through a type that names its own fields. That way a timer's interval and on/off state cannot be mistaken for another event's number or flag.

In play(), the apply lambda passes each batch of events to the computers and then walks the events. It matches on event.kind. For Timer, it looks up timers[int(event.timer)], sets the interval from event.number when that is not negative, and enables or disables the timer from event.flag. For Results, it marks the game ended and turns off every timer. The problem is that number and flag carry different meanings for different kinds: for Turn, number is the match count, and for Clock, it is the seconds left. Nothing at the call site stops the wrong field from being read.

Events now have typed alternatives, reached through eventAs<T>, which returns a pointer or null. So I test for event::SetTimer and read its timer, interval and enabled fields. The Results branch becomes a check for event::GameOver. This branch only needs to know the game is over, so it never reads the results themselves. The interval >= 0 guard stays, so a negative interval still means "leave the interval alone." The same rewrite is needed in the other harness Table::apply methods and in describe() and sounds(). Existing play tests should still reach the same outcomes. This includes the case where every timer stops once GameOver arrives.